When the home page goes away while one of its requests is still in flight, the private client for that request and its pending network reply are left behind. Nothing times them out any more, so they linger. Leaving the page should end its outstanding requests and free everything tied to them.

Today VQHomeRequest::start creates a relay owned by the page and a private client from newPrivateClient. The client only has a destroyed connection that deletes the relay. The ownership runs one way: the relay dies with the client, but nothing ends the client when the page dies. VQDownloadManager's destructor is defaulted, and the replies made in send by post (and presumably get) are not parented to the client. The comments say the time-out that would otherwise end a request does not fire once the page is gone. I parent the client to the relay, so destroying the page destroys the relay and then the client. In send, I parent each reply to the client.

In the destructor I walk the direct child replies. For each one I first disconnect its signals to this object, then abort it. Aborting emits finished, and that must not reach a half-destroyed client or call into the delegate. Qt would delete the children anyway, but an explicit abort ends the transfer cleanly. The relay's deleteLater on the client's destroyed signal does not fire during teardown, since the relay drops its connections before it deletes its children. The shared manager is unaffected in practice because it presumably lives as long as the program. A test should delete the page mid-request and check that the client is destroyed, that the reply is aborted, and that the delegate receives no callback.